In the test that checks outcome lines complete their items and that an earlier manifest reads the same, the two loops hand bare numbers (a row's line number and a loop index) to CONTEXT. Every failure report should name the row or index as text, the same way the other tests label their checks.

Two loops in this test label their checks with CONTEXT. The first passes row.number, a line number from the expected table. The second passes the size_t index i over the three earlier lines. The newer tests hand CONTEXT only text: a const char* path in the link clean-up test and a std::string item in the planted-backup restore test. So CONTEXT is probably meant to take a string, and numeric arguments either fail to build or label the check badly. I still need to look at the macro to be sure.

The smallest fix is to turn each number into text at the call site with std::to_string. That gives the same digits as before. I prefer this to giving CONTEXT overloads for integers, because that would widen a helper that every other call already uses with text. None of the checks change: the line numbers, faults, outcomes and the locations of the earlier manifest are compared exactly as before. The test is right when it still builds and passes, and when a failing check names its row or index.